Several sound-handling cases go wrong. Undoing a loaded sound when the previous pattern had no planets leaves the loaded planets playing. A reset or random roll that changes nothing still leaves its name behind, so the next automation move appears in the history under that name. Saving "Lead 2.0" or "Pad.v2.final" cuts the name at the last dot. A restore or preset load can leave some parameters where a validator put them. A blob with two MIDI maps keeps a stale one. Loading a FOLD sound with no note playing can click. Each case should behave correctly and be covered by tests.

These are separate faults, and each needs a regression test in the sound fixture. The MaterialSwap action restores a step by calling applyMaterial. That path is shared with loading a stored sound, and for a stored sound empty pattern text means "leave the playing pattern alone". So when the step being undone recorded an empty pattern, the planets of the sound I just loaded keep running. The fix belongs in the undo action: after applying, it should clear the pattern if the recorded orbit is empty. Loading itself should keep its current meaning. My test clears the pattern, writes a tree with "0,0,0;2,32,4", and loads it. It then expects two planets, zero after undo, and the same text back after redo.

The history-name fault probably comes from opening a named transaction even when the reset or roll ends up performing nothing. The next parameter move then lands in that open transaction and borrows its name. I'll drive both cases from a small table. One is a reset of FILTER while it is already at its defaults. The other is applyRandom with currentValues(). For each case I check that canUndo stays false. Then I move drift, flush with copyState, and expect historyLabelOf the undo description to be the generic "CHANGE". The new addPatternStep follows the same rule: it returns early when the words are unchanged, and it calls copyState before beginning its own transaction.

On saving, something appears to treat the text after the last dot as an extension and replace it. Only a trailing ".vornpoly" should count as the extension; anything else gets ".vornpoly" appended. The test saves "Lead 2.0", "Pad.v2.final" and "Dark.vornpoly". It checks the file names, the presetName that results, and that "Lead 2.vornpoly" does not exist. It also expects exactly three files in the folder, so nothing extra is written.

For loads, makeStateTree currently writes out whatever copyState gives. A parameter that a restore never named and that never moved since can be left without a value. A later restore then leaves that parameter wherever a host or validator moved it. I'll write every parameter's value from raw using numberText, so it reads back the same under a decimal-comma locale. The test saves the defaults and then scatters every parameter with a seeded Random. I also set lfo1_sync to 0.14 and lfo1_retrig to 0.93 to cover the switch thresholds. After both a host restore and a user-preset load, every normalised value must match a fresh reference processor within 1e-6.

The MIDI-map code looks up and removes only the first MIDI_MAP child. A second one stays in the parameter state and is saved again every time. Because the map is written last, the last copy is the newest: apply it and strip every copy. The test appends maps for cc 1 and cc 2 to a state tree and restores it. It expects a single link with cc 2 and no MIDI_MAP left in makeStateTree. It then counts exactly one MIDI_MAP in the next blob's XML, and calls forgetAll so the fixture starts clean.

The FOLD click, where the folder's bias leaks through on load, needs a check against the whole catalogue. I find every factory preset with any fx or send type equal to 2. Each one is loaded both after INIT and after the previous FOLD preset, with 4800 samples rendered in between. The 24000 samples that follow must peak below 3e-5 with no note playing. To keep the test from passing on an empty set, I also assert that at least two FOLD sounds exist. The table-driven cases need std::function, and the preset scan needs std::any_of, so I include <functional> and <algorithm>.